The Analysis menu has no way to ask whether past draws look like fair random draws. A user who suspects a biased or patterned lottery has to judge by eye from the other reports. I want a "Randomness" analysis, titled "Случайность (Randomness)". It should run over a configurable history of draws before the target draw, with the history label shown in both languages, and it should produce a report that ends in a clear verdict. It also needs the same test coverage as the other analysis panels, so a wiring or default mistake shows up at once.

This test checks every analysis panel in the same way. It holds a table of commands, each with a menu item, a panel object name, an analysis code, an integer, and the expected report line at T = 401 (the draw after the 400-draw example) and at T = 395. It also checks the spin edits for value, min, max and max length, the bilingual labels, and the panel captions. The comment above the command table still says "eight commands". That count drifts every time a panel joins, so I will make the wording count-free instead of bumping it.

The new analysis is wired elsewhere. The main menu gets a menuRandomness action. TAnalysisCode gains aaRandomness = 73, which sits between aaPastMatches = 72 and aaTreble = 75. The controller routes the action to prRefreshResults like the other analysis commands. This file only has to prove that the panel exists on the form, carries its controls, and that running the command yields the expected report. So I add a TCommandRow for menuRandomness, PanelRandomness and aaRandomness, and include the panel header so the test can name TPanelRandomness.

For the expected text I pick the report's header line rather than anything statistical. The integer in the row is 1, and I take it to be the line index in the report. That line reads "Тиражи 1 - 400 до тиража 401 (всего 400), 5 из 36." at T = 401, and the same with 394/395 at T = 395. It pins down three things without tying this test to test statistics, which the engine's golden tests already cover: the range is the draws before T, the count is right, and the lottery shape is picked up. It also checks that the default history does not clip a 400-draw table. The default is 1000, so all 400 draws (and then 394) fall inside it.

The spin edit seRandomnessHistory gets value 1000, min 1, max 99999 and max length 5. The other history spins stop at 9999 or below. This one needs a fifth digit because a randomness test is only meaningful over long runs, and its default already sits at four digits. Adding a thirteenth entry spoils the two-per-line packing of the spinEdits table, so I list one entry per line. That keeps the table readable and makes later additions touch a single line.

The labels lbRandomnessHistory and lbRandomnessHistoryEng should read "История" and "History", matching the pattern of the other panels. The caption check asserts "Случайность (Randomness)". The main-window test separately gets a row mapping menuRandomness to PanelRandomness with code 73, so that the menu shows the right panel.

Edge cases belong mostly to the engine tests. A target of 1 has no earlier draws, a history smaller than the available draws trims the range, and rows that are not valid draws are skipped. Here the one boundary worth pinning is T = 395, which shows that the range stops just before T rather than at the end of the table. I will not assert the verdict line in this test, because it depends on the example data's statistics rather than on the panel wiring.